The geometry of a classic button (where its caption goes and where its focus dots are drawn) is declared and defined with the caption-fitting code. The widget source includes the caption-fitting header only to reach it. The geometry should sit with the button widget it describes, and drawing should stay pixel-for-pixel the same.

Today `buttonTextRect` and `buttonFocusRect` sit in the module that works out whether a caption shows whole. The widget source includes `platform/qt/caption_fit.h` only to draw the button. The functions describe the button's own face, though. A focused face loses a pixel all round, the text sits 3 pixels inside the bevel and shifts by (1,1) when down, and the focus rectangle is the face adjusted by (4,4,-5,-5). So the button widget should own them. I will move the declarations, with their comment, next to the push button in the widgets header, and the definitions into the widget source. That lets the widget source drop its include of the caption-fitting header.

The caption-fitting code probably still calls `buttonTextRect` to measure a button caption against the focus rectangle. It needs a look, and probably needs the widgets header in place of the old declaration. I will not duplicate the function there, so the two can never disagree. A test should pin down the exact rectangles for focused or unfocused faces, pressed or released, and the focus rectangle for a given face, so the move changes nothing.